The endpoint sources no longer share one consistent layout. Some lines run past the column limit. Some `table.add` initializers pack many fields onto a single line, and others put one field per line. Continuation lines in `addSessionCall` calls drift out of alignment, and one wrapped condition starts its line with `||`. Reading and reviewing these files is harder than it needs to be, and any future formatting pass will bury real edits in noise. The whole set of files should follow the project's formatting style, with no change in behaviour.

At the moment `EndpointTable::addSessionCall` builds its `Endpoint` aggregate on two crowded lines. The declaration of `EndpointTable::check` wraps its parameters so the second line does not line up with the opening parenthesis. The path-argument test in `check` splits its condition with the `||` operator at the start of the continuation line. Other files show the same drift: `table.add` braced initializers with several fields per line, lambdas in `addSessionCall` calls indented nine spaces instead of aligned to the call, and trailing comments in `Endpoint` and `EndpointCall` that do not line up. None of it is a bug, but it is inconsistent, and several lines probably exceed the column limit the rest of the code keeps to.

I am doing a pure reformat in the style the formatter produces, not hand-tuning individual spots. Where a braced `Endpoint` initializer has to wrap, it gets one field per line. That keeps the positional fields (path, method, body kind, fields, session login key, path argument names, handler) readable, because the bare `{}` slots are otherwise easy to miscount. Binary operators stay at the end of the line when a condition wraps. Parameter lists align under the first parameter.

Every edit only touches whitespace and line breaks. The order of the initializer fields, the condition operands and the German message strings stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The only thing worth checking is that the build is still clean and that a fresh formatter run over these files reports nothing further.